The command-line `render` command cannot show the onion skin. The desktop view and the script's `onion-skin` setting draw ghost copies of nearby frames behind the current pose. A picture rendered from the command line always shows the bare frame. So a user cannot produce from a batch job the still they see while animating.

`render` should accept `--onion N` for a single PNG picture. The picture must match, pixel for pixel, what a script draws after `onion-skin` at the same frame and size. A missing value, an out-of-range value such as 4, or a GIF output must be refused with the usage text.

Today every drawing path calls the renderer's `Render(scene, width, height)` with nothing else. That holds for `CVantomoView::paintGL`, for `SceneRenderer::DrawFrame` and `SceneRenderer::Draw`, and for the GL test fixture's `Draw`. The onion skin lives on the document, as `GetOnionSkin`, not in the scene. A script's `onion-skin` is checked in the script tests as leaving the project unmodified. So the setting has no route into an offscreen picture.

I'll make the ghosts an explicit input: a `std::span<const OnionGhost>` handed to `Render`. The caller works them out with an `OnionGhosts(scene, animation, frame, onionSkin)` helper, and the view and the headless renderer do the same. I could instead hide the ghosts inside the scene, or let the renderer read the document. But that would tie drawing to document state, and it would risk turning a view setting into a project edit.

`SceneRenderer::Draw` gets the span with an empty default, so existing callers keep compiling. Both `Draw` and `DrawFrame` go through a private `DrawInto`. `DrawFrame` passes no ghosts, which keeps video frames ghost-free. That is also why the command line should refuse `--onion` with a GIF output. The fixture's `Draw` gains the same defaulted parameter. The CLI parser needs `--onion` with a required value, and it must reject values such as 4. It also has to build the ghosts the way the script engine does for its `render`.

The refusal cases belong in the existing bad-arguments test. These are a bare `--onion`, `--onion 4`, and `--onion 1` with an `x.gif` output, and each should exit with 2 and print the `render` usage. For the positive case I'll use `samples/walker.vtm` at frame 20, size 160x120, rendered three ways: plain, with `--onion 0`, and through a script that runs `onion-skin` and then `render`. Every pixel of the `--onion 0` picture must equal the scripted one. That pins the two paths to one drawing of the setting. More than 50 pixels must differ from the plain picture, so a renderer that silently drops the ghosts cannot pass. I probably need to check that the walker actually moves around frame 20, so that ghosts are visible there.